The traffic ledger, file and page tests are wordy. Groups of related fields are each checked with their own assertion, and test setup spends one line per field. Because of this, the tests are longer than the behaviour they describe, and a single wrong roll-over prints up to five separate failures for one row. I want each group of related expectations checked as one unit, so that a failure shows every expected and actual value side by side, with the same row context as today. I also want the setup to be more compact. Test coverage and the values checked must not change.

Right now the roll-over test in TrafficLedgerTest builds a totals object for each row and calls RollTo. It then makes five separate EXPECT_EQ calls, for today, this_month, screens[kTrafficOther], last_month_bytes and last_month, and streams DayNumber(row.date) into each one. The clearing test, the damaged-file test and the per-screen loop in the page test follow the same pattern on a smaller scale. The setup code, Sample() and the report in TrafficPageTest, assigns one field per line. Sample() takes ten lines and the page report takes nine before periods are set.

The assertions are only repetitive, not wrong. When the date logic regresses, several fields usually fail together, and the output turns into a stack of near-identical messages that are hard to line up against each other. If each group is compared as a single std::tuple, one failure prints the full expected and actual sets together. The differing element is still easy to spot, because gtest prints tuples element by element. The DayNumber and row.screen context only has to be streamed once per group.

I could add a small helper struct with operator== and a printer for each group. That would mean new types in a test file just to compare a few numbers, and I would also have to write PrintTo. Tuples from the standard library avoid all of that. I will use class template argument deduction, std::tuple(a, b, ...), so I don't have to spell out element types. Elements of different types are fine, for example 0u against whatever integer type this_month has, or 30 against allowance_mb, because tuple equality compares element by element with ==. For the page rows I will use std::tie on the shown fields to avoid copying the strings, and compare them against a std::tuple of the expected values. One case needs care: the roll-over check compares screens[kTrafficOther] against row.month, so the expected tuple repeats row.month in that position. I must keep that mapping, and last_month_bytes against row.last, in the right order, or the test would silently check the wrong pairs.

For the setup I will use the comma operator to put related assignments on one line, such as day with today, month with this_month, and the two screen entries together. The evaluation order is left to right and every assignment still happens, so the objects end up the same as before. In the page test I will bind a TrafficTotals& to report.totals so the lines stay readable. The assigned values must stay exactly the same, including 123456789012ULL and the 1024 multiples, because later expectations such as "1.5KB" depend on them.

The file needs an include of <tuple>. CTAD means the build has to be C++17 or newer. Since the file already uses u"" string literals and other modern features, that is probably already the case, but I should confirm it. Printing a tuple with a u16string element depends on gtest's printer support for it. That probably works already, because the old assertions printed these same fields directly, but I should check it when the build runs.

This is a test-only change, so nothing in production code moves. What the tests pin down stays the same: the roll-over results per date row, zero counts with the allowance kept after Clear, a whole rewrite over a damaged file, and the share and hourly figures per screen. After the change the suite should still pass as before. If any field is broken on purpose, the failure should still name the date or the screen and show every value in its group.